The binary spectrum file writer still writes through the older output-file helper. It should use the project's shared staged-file mechanism in replace mode, so there is one place that decides how a target file gets replaced. A failed write must still be reported with a message that points at where it went wrong.

Today write_binary_spectrum_file opens an OutputFile on the target path and passes its handle() to write_binary_spectrum. It commits only if the write succeeded. I want it to build a StagedFile with Mode::replace instead, check is_open(), write to stream(), and then commit(). Error handling stays as it is: open and commit failures pass out.error() straight through, and a write failure is still prefixed with the path.

The writer tests carry a case, failed_write_keeps_existing_file, that really tests OutputFile: it opens one, writes, drops it, and checks the directory. Once the writer no longer uses that helper, the case doesn't belong here. I'll drop it along with the output_file and filesystem includes. Keep-on-failure behaviour probably belongs in the staged-file helper's own tests, which I still need to check. The missing-directory test keeps checking that the status fails. Its message check should accept "missing/dir" rather than the full file path, because the staged file's error probably names the directory or a staging name rather than the exact target.